Changing the cheque date format saves the new pattern to the user settings first, and then writes it to the bank settings row. If the pattern is too long for that column, the setting is kept but the row is not. The two then disagree. A pattern that cannot be stored should be refused before anything is kept.

Right now `change` in the cheque date code calls `modReg::saveSetting` for "dFormat" straight away. Only after that does it go on to store the pattern for the account in tblBankSettings, in the "orient" column. Db::insert and Db::update are gaining a column-width check, so the database write can now fail on an over-long pattern. But by the time it fails, the registry setting is already written. That leaves the stored setting and the row different from each other. Rolling the setting back after a failure would mean reading back the old value and restoring it, which is clumsy. A simpler route is to test first. Schema::fitsColumns can check whether "orient" holds the pattern before any write happens, and return false with its error if it does not.

The check runs before the accKey == 0 branch. So a pattern that is too long is refused in every case, even when no row is written at all. The part of `change` after the saveSetting call still needs a look, to see how it handles accKey == 0. A test should try a pattern longer than the orient column allows. It should expect false and an error, with both the dFormat setting and the row left unchanged. A pattern that fits should still be saved as before.